The bench window stores every run's record in the record store, but it never hands those records to the factory's broker named in the settings file ("publish", with "publish_ca" and the password from VEXLOR_MQTT_PASSWORD). Records should go out to that broker while the bench runs, and the totals line should show how many are still waiting for it. A broker setting that is not a broker's URL should be reported to the operator. The runs must carry on and the records must still be kept whatever the broker does.

Today OpenRecords opens the RecordStore and wraps it in RunRecords, which it hands to context.records, and nothing sends the records anywhere. A RecordDelivery worker already exists. What is missing is a window-level way to start one from the settings. I'll add StartRecordsDelivery(store, runs, error). It returns null when no broker is named, and also returns null with error filled in when the URL is not a broker's. The presenter keeps the result in a new delivery member. I declare it after records and recordsOfRuns so it is destroyed before them, because the store and the runs have to outlive it. A bad URL doesn't fail OpenRecords. I pass the error to view.Inform and still return true.

In Draw, when delivery exists, I append the IDS_RECORDS_WAITING text with delivery->WaitingCount() to the totals line. One catch: while the broker is away, the worker rests between tries and only recounts at the next try. The count would stand still during that rest, so Wake needs to bump m_status.waiting straight away. I'll also update the comment on Wake to say so. The totals throttle decides redraws from counts and lost lines. Once the run ends the !runner condition should let the final waiting figure through, but I'd better check that.

The test should cover two cases. An ftp URL should produce one inform naming the URL, a run that still finishes, and no waiting text. An mqtt URL on port 1, where nothing listens, with two ports running, should show "2" waiting in the totals, and the store reopened for reading should report WaitingCount 2.